The mic-through-sound-server test plays its tone on a separate thread with a blocking `Play` call and joins that thread after polling. The result is a fixed wait on playback, and the polling loop is tied to a thread it has no control over. The test should hand the tone off without blocking and stop polling soon after playback finishes. That keeps a quiet or loaded machine from spinning until the 30-second limit.

Right now the test starts `std::thread player` that calls `server.Play(tone)`. It then polls the event buffer every 20 ms until eight pitched buffers arrive or 30 seconds pass, and joins the player at the end. If fewer than eight buffers ever carry the tone, for example when the mic picks up little, the loop spins for the full 30 seconds even though the tone finished long before. The separate thread also just mirrors blocking work that the server can probably do itself. I want to use `server.Queue(tone)`, which I expect to return at once, and `server.Idle()` to tell when playback has drained. I need to check that both exist on the server and behave that way.

Inside the loop I note the first moment `Idle()` is true. Three seconds after that I break, so the announcements for the buffers that follow the tone can still come in on a slow machine. The 30-second limit and the `pitched >= 8` exit stay as they are. With no thread left, `player.join()` is no longer needed. The assertion `EXPECT_GE(pitched, 4)` still has to hold under the shorter wait.